The wide view's maps (the fold with its two turned side panels, and the flat plane) can only be built inside the library's own LUT and mesh code, so tests and tools cannot get them. We need to build these maps directly for a chosen camera and size, with the same parameters the LUT uses. Then we can check that the wide mesh samples exactly what the LUT shows, and that the fold's divider lines touch only the columns at the panel edges.

Right now BuildWideFold and BuildWidePlane sit in the implementation's anonymous namespace. They return bool and fill a MapPair that the caller owns. The camera record (camera 1's calibration for camera 1, camera 2's for any other) is assembled inline in the fold builder. I'll turn them into exported functions in the usual C style of this header: they return 1 or 0, and the Matrix outputs are allocated for the caller, who frees them with delete[]. Each function fills a local MapPair and hands it over with Release. Internal callers that still want a MapPair need a small Adopt to take those buffers back. I'm also pulling the record assembly out into a WideCamera helper. I'm not just making the old functions visible, because a MapPair parameter would leak an internal type into the header.

Edge cases: a null view now returns 0, as do a height below 2 and a failed allocation. If there is no projector, the old code returned true with maps still filled with -2. That has to stay a success: release those maps and return 1. The mesh's mode 1 uses the fold without dividers, so I'll add WideView_SideFoldMap as a named entry point for it. The tests should pin down two things. Every textured mesh vertex must equal (X + offset) / frame size at its map pixel, for both modes and several cameras, including the columns around the fold edges. The divider fold must equal the plain fold everywhere except the three columns around each panel edge, which take the source (1, 3).